The nine partname_ pattern lists are declared field by field in two places: the helicopter state and the model part config. Each place also has its own key-to-list lookup, and loading resets them one list at a time. The lists should be described once, so that adding or renaming a part kind cannot leave the two copies out of step.

Today partConfigOf copies nine vectors one by one from HeliState into ModelPartConfig. mainRotorNames through boomNames are each declared on both structs. There are two near-identical partNameList functions, one taking HeliState* and one taking ModelPartConfig&, and loadModelCfg clears the nine lists one by one in a single loop. Any change to the set of part kinds has to be made in all of these places, and missing one would quietly sort shapes into the wrong part. I am grouping the lists into a single struct, held as HeliState::partNames and ModelPartConfig::partNames. That turns the copy into one assignment, the reset into assigning a default-constructed value, and the lookup into one shared partNameList that takes the group.

partKindForShape and the test's kindOf keep their matching order untouched; they just bind a local reference to the group. The tests that list every vector, or map keys to lists, need their paths updated. A test should confirm that each partname_ key still lands in the same list, and that reloading a model clears the previous model's patterns.